The loopback HTTP server in our CRL tests can only answer all at once or not at all. The download code is getting an overall time limit, next to its connect and stall timeouts. To test that limit we need a server that sends its body slowly but steadily, so no stall timeout ever fires, while the whole transfer still takes longer than the limit allows. When the client gives up, the server should stop sending promptly rather than keep writing to a dead socket, and it should shut down cleanly.

Today the server's reply path builds the status line, headers and body into one string. It then loops on send until everything is out or a send fails. A Response can only be normal, stalled (read the request, never answer), missing a Content-Length, or carrying extra headers. Nothing lets it pace its body, so a "slow but alive" peer can't be produced. Without that, a test can't tell an overall deadline apart from the per-read stall timeout.

I'll add a trickle mode to Response: a step size and a pause in milliseconds, with a static Trickle constructor next to Stall. A step of 0 keeps today's behaviour, where the whole reply goes out at once. I'll record where the head ends, send the head in one go, then send the body in chunks of at most `step` bytes. The pause between chunks is a poll for POLLIN on the client socket with the pause as its timeout, not a plain sleep. That way a client that hangs up wakes the server at once and the loop breaks. The loop also checks m_stop so the destructor isn't held up mid-trickle. std::min needs <algorithm>.

The test should pin both sides. A 40-byte body sent 2 bytes every 100 ms never stalls, but a 1 s overall limit cuts it off and leaves the body empty. The same trickle under a 10 s limit arrives whole. Existing callers of DownloadCrlHttp probably need the extra limit argument.